The test that feeds a vanishing or a vast value into every road of the design skips one input: the input power. It can be typed on the Initial Setup sheet, and on the vent's Initial Setup sheet reached through Vent Design, when Preferences are set so that the input power is entered rather than following the rated power. A huge or near-zero power there could go unchecked and show up as "inf" in the System Info palette, or leave a design that does not save and reload. Those roads should be covered, and no road should leave "inf" on the palette.

Today the table of roads covers Initial Setup fields, vent and passive-radiator sheets and the Calc. fields of the custom palette. Each road names its tab, position and alignment, an optional menu item, an opening control, the field and the confirming control, plus a follow-up from the `Then` enum. The `take` lambda opens the design, chooses the menu item, answers the save question, fills the field and confirms. For `Nothing` it stops there; otherwise it closes what stands and does the follow-up. After settling, the check asserts that `restProblem()` is empty and that the design survives an encode/decode round trip.

The input power field is reachable only in a mode set from Preferences. By default the power follows the rated power, so neither Initial Setup sheet accepts a typed power and the current roads cannot reach it. That is why the gap exists.

I will add a `PowerEntered` value to `Then` and two roads. One goes through `kMiscMenu` item 5 to field 10 of `kInitialSetupSheet`, confirmed with control 1. The other goes through the vent menu, `kCircularSetupButton` on `kVentDesignSheet`, then `kVentSetupPowerField` and `kVentSetupOkButton`. For these roads `take` first opens Preferences from the application menu, sets `kInputPowerCheckBox` to 0 and hits it, then hits OK. Hitting is probably what flips a check box, so clearing it first means every `take` ends with the box checked, whatever the previous run left. After the field is confirmed, `PowerEntered` returns early like `Nothing`, because no follow-up applies. The rest of `take`, including the System Select step, runs as for other roads.

The preference stays set, so these roads must come last in the table. Otherwise every later road would run with an entered power and test something other than it names; a comment in the table says so. I am not resetting the preference at the end, because nothing runs after these roads.

Leaving a road with sheets possibly still up relies on closing the design ending its sheets the way their Cancel would. That work belongs to the window-closing code and its own test, and it probably matters here because `closeWhatStands` and the design's reopening must not leave sheet flags behind. For this test I add one expectation for every road and value: `platform::controlText(kSystemInfoPalette, 33)` must not contain "inf". With that, a vast value that gets through is caught on the palette, not only by the problem text and the document round trip.